The `classroom_api_request` command is still a stub that reports itself unavailable. Teachers need it to actually send requests to the classroom service. To do that, the shared auth state has to know the service's API base, and tests must be able to point it at a local server.

Right now `build_api_client()` takes no arguments. It builds the HTTP client from `api_client_settings()` and wraps it in a `NativeAuthState` that holds the client and two locks but no address. There is no stored address, so a real `classroom_api_request` handler would have to read the `ORVANE_CLASSROOM_API_BASE` build constant directly. A test could then never point it elsewhere. I'll give `NativeAuthState` a const `api_base` string beside the client. Every request's address becomes that base followed by its path. I'll add `configured_api_base()` to return the build constant.

`build_api_client` will take the base and the settings as parameters, with the header defaulting them to `configured_api_base()` and `api_client_settings()`. That way existing callers stay unchanged, while a test can inject a loopback base and its own settings. A failed client still returns its error.

The dispatcher entry switches to `run_classroom_api_request` and leaves the not-built list. A test should pin that a request goes to the injected base joined with its path.